The write-verify test for the CLI device commands is one large case. It starts four simulated radios up front: a good one, one with a stuck byte inside the written range, one with a stuck byte past that range, and one that ignores the read-back. It then checks each of them in turn. The whole case therefore runs serially, and a failure in one scenario hides which behaviour broke. I want each radio's scenario to be its own test, so ctest can run them side by side and report them separately. The checked output, exit codes and messages must stay exactly the same.

Today `TEST(CliDeviceCommands, WriteVerify)` builds one `ScratchDir` and writes the sample V6k codeplug into it. It then constructs four `SimProcess` instances: `good`, `stuck` (sticking 0x267 to 9), `silentReadBack` (ignoring 22:1) and `stuckPastTheRange` (sticking 0x1330 to 9). A single combined `ASSERT_TRUE` requires all four to have started. After that it runs `runCli` against each in sequence. The runs check for "Write verified (0x0200–0x131F)", the Writing/Verifying progress lines on stderr, exit 4 on a mismatch, exit 3 on a failed read-back, and a write without `--verify` that exits 0 and never mentions verifying. Because all of this is one gtest case, ctest treats it as one test. Each device round trip waits on the one before it, and one failing expectation marks the whole case red without saying which radio was at fault.

The fix is to give each radio its own `TEST`. That yields `WriteVerifyOfAGoodRadio`, `WriteVerifyIgnoresABytePastTheWrittenRange`, `WriteVerifyMismatchExitsFour` and `WriteVerifyWhoseReadBackFailsExitsThree`. Each case makes its own `ScratchDir`, writes its own copy of `makeSampleV6k()` and starts only the one `SimProcess` it needs, with an `ASSERT_TRUE` on just that process. I could keep one case and only tidy the asserts, or share a fixture that starts every simulator. Both would still tie the scenarios together, and the point is that ctest runs them independently and in parallel. A private scratch folder per case also matters once they run at the same time, since they all write a file named `v6k.dpg`. Sharing one folder between concurrent tests invites them to trample each other. Duplicating the few setup lines is cheaper than a fixture here.

The write without `--verify` goes with the stuck radio in the mismatch case, because it uses that same `stuck` device. Together the two runs show that the stuck byte only surfaces when verifying is asked for. The comment above the tests describes all four behaviours, and I will keep it. I will add that each radio gets its own case so that ctest can run them side by side, so the reason for the split is recorded.

Edge cases are mostly about not losing any assertions in the move. The good-radio case keeps the exit code, the exact stdout and both stderr progress checks. The past-the-range case keeps only its stdout check, as it has now; I will not invent an exit-code check for it. The mismatch and read-back cases keep their exit codes, stdout and the offset, row and Read Error checks that follow. Whether ctest actually runs these in parallel depends on how the tests are registered and on the job count. That registration probably discovers each gtest case as its own test, but it is worth a look.

Other tests are being adjusted too. The read-only-output CLI test copies its input beside the files folder, because an ordinary user may not reach a source tree inside a private folder. That is separate from this split. What the new tests should pin down is the same behaviour as before, per radio. A clean verify prints the compared range, and a byte past that range is ignored. A mismatch exits 4, and a failed read-back exits 3.